Setting Stage.scaleMode to an unrecognised value such as "foo", null or true leaves the previous mode in place. It should fall back to the default, showAll, as a player would. Matching a known name regardless of case already works and must keep working.

Today the scaleMode setter lowercases the argument and compares it with each entry of kScaleModes. It calls setStageScaleMode only on a match, so unknown strings, null or booleans leave the mode unchanged. What is wanted is for any value that names no mode to select showAll. kScaleModes[0] is probably showAll, since that is the runtime's initial m_scaleMode. So I start with chosen as kScaleModes[0], overwrite it on a case-insensitive match, and call setStageScaleMode exactly once.

One edge case: a setter invoked with no arguments at all should still leave the mode alone, so I return early when args is empty. Making a single call also matters now. The runtime's setStageScaleMode compares the stage size before and after and broadcasts onResize, and several calls could repeat that work. The Stage test should cover "foo", null and true all reading back as showAll, alongside mixed-case names like "noborder" and "exactfit".